Long requests such as PDF printing and spreadsheet export/import run directly on the HTTP I/O threads. There are only a couple of those threads, so a few large documents or workbooks can stall every other request. Slow routes should be handled apart from the I/O threads so that ordinary requests stay responsive.

Today the session coroutine asks the handler for `body_limit`, reads the body, and calls `handler.handle(req)` inline on its strand, which runs on one of the I/O threads. `Router::add` returns void and a `Route` carries only method, pattern, segments, access, handler and body limit. That leaves no way for a route to mark itself as slow. I want a per-route `offload` flag. The transport learns it together with the body limit from one intake call made before the body is read. Offloaded requests are then `co_spawn`ed onto a separate `asio::thread_pool` and awaited, so the session resumes on its own strand afterwards.

I could add another defaulted parameter to `add`, but it already has one, and a second would make call sites ugly. Instead `add` returns the `Route&` it just emplaced, and the PDF and spreadsheet registrations set `offload = true` on it. That reference has to be used right away, because a later `emplace_back` can reallocate `routes_`. Shutdown needs care: the pool is stopped and joined after the I/O threads, because running work refers to session frames. A test should check that an offloaded route's reply arrives while a plain route keeps answering.